The marker picker dialog does nothing useful yet. It opens with an empty list, its select button does nothing, and only Cancel closes it. Unmark and Jump To need it to list the current markers by their text, each time it opens. The select button should carry the caption of the action in use. The dialog should report which marker the operator chose. Cancel or the window's close box should report that nothing was chosen, so the caller never acts on an old choice. Without this, markers can be made but never removed or jumped to.

Today the dialog only builds its controls and sets the tab order. The one connection it has sends cmdCancel to QDialog::reject. lvwMarkers is never filled, cmdSelect is wired to nothing, and nothing records a choice. frmMain's PickMarker now sets oMarkers and sAction on a dialog it keeps in m_picker. It shows that dialog modally and reads lSelectedIndex back, treating anything below zero as "no choice". So the dialog has to fill those fields in properly.

The caller and CMarkers both count from 1. Item and Remove reject an index below 1 or above Count(). The simplest mapping is row position plus one, so the list must hold exactly one row per marker, in collection order. I add rows for i from 1 to Count(). If Item ever returns nothing, the row's text stays blank rather than being skipped, which keeps positions and indexes lined up. I use a two-column layout. The first column is an index column that stays fixed, zero width and hidden. The second shows the marker text, sized from the list's width in twips minus 80 and converted to pixels. I set setStretchLastSection to false so that width holds. I do not store the index in item data. Nothing else reads it, and the row position already gives it.

The dialog is kept and reused, and markers change between uses, so one fill at construction would go stale. I refill in showEvent and again on an ActivationChange that leaves the window active and visible. Refilling also clears any previous selection, so a stale highlighted row can't be picked by accident. The select button's caption is set from sAction on every fill, because the same dialog serves both Unmark and Jump To.

Choosing works through cmdSelect or a double-click on a row. If nothing is selected, the handler returns and the dialog stays open. Cancel sets the index to -1 and rejects. The close box must behave the same way. In closeEvent I set -1 only while the window is visible, so that an accept followed by a close while already hidden does not wipe a valid choice. Accepting only hides the window, which is what PickMarker expects when it reuses m_picker. The new code needs the CMarkers, QHeaderView and QCloseEvent headers. The font, icon, QAbstractButton and QKeyEvent includes probably become unnecessary, but I should check before dropping them.

A test should check that the list shows one row per marker, holding its text. Selecting the second row and clicking select, or double-clicking it, should give an index of 2. Select with no selection should leave the dialog open. Cancel and the close box should both give -1. Reopening after the markers change should show the new set with nothing selected. The select button should read "Unmark" or "Jump To" depending on the caller.